When a program asks ALLOUER for a block far larger than the machine can supply, or for a size so large that the byte count overflows, the interpreter does not fail cleanly. Budget accounting can go wrong, a failed system allocation escapes as a raw out-of-memory error instead of the usual "mémoire de l'algorithme épuisée" runtime fault, and a heap slot or budget bytes can be lost along the way. Every such case should be reported as that same memory fault, with the heap and budget left consistent so later allocations and releases still behave correctly.

Today `Heap::allocate` charges the budget with `cells * sizeof(Value) + 32` using plain arithmetic, so a huge or negative cell count can wrap around and produce a small or negative charge. Next it picks a slot, either by popping `free_` or by growing `blocks_`, and only after that does it run `new Value[cells]`. If that `new` throws `std::bad_alloc`, the bytes already taken from the budget are never returned. A freed slot may already have been popped from `free_` or an empty block appended. The exception also escapes as something other than a `RuntimeFault`. `blocks_.emplace_back` can throw too, after the budget has been charged.

First I want the byte count computed without overflow. A small helper, `blockBytes`, can return the largest `int64_t` when the count is negative or when the multiply or the `+ 32` overflows. That value is certain to fail `budget_.take`. I will also use it in `release` and `bury` so that take and give always agree. Second, everything that can throw has to happen before any heap state changes. That means reserving room in `blocks_` ahead of time (only needed when `free_` is empty and capacity is full, so the later `emplace_back` cannot throw) and allocating the cells before choosing an index. A `bad_alloc` from either step is caught. The budget is given back and `MemoryBudget::exceeded(0)` is raised, because the system handing over less than the budget promised should look to the user like the ordinary memory fault.

For the cells themselves I am moving away from `unique_ptr<Value[]>` to a raw pointer handled through `newCells`/`freeCells`. The module frame code uses the same pair. A deleter that only calls `delete[]` cannot free memory the new allocator hands out, since `freeCells` needs the count. The values file now includes mman headers, which suggests large blocks may be mapped differently, though I should confirm that in its definition. Because of the raw pointer, ownership becomes manual. `Heap::~Heap` must free every live block and every graveyard entry. Deferred release must null `b.cells` after moving the pointer into `graveyard_`. Immediate release must free the cells and then null the pointer. `cells()` just returns the pointer. I also need to check that `Block` and the graveyard element type are declared with a raw `Value*` in the header, and that nothing copies a `Block` in a way that would free it twice.

Some edge cases need care. A released block with `cells == nullptr` that is still sitting in `blocks_` must be safe to pass to `freeCells` in the destructor, and I need to check that `freeCells` accepts a null pointer. The `nextSerial_ == 0` fault is raised after the block is installed, so that memory is still owned by the heap and gets freed by the destructor. Whether its budget should also be given back is a separate question that I will leave alone here.

Tests should cover these cases: ALLOUER with a size large enough to overflow, which must give the memory fault message; a size that fits the arithmetic but not the system, which must give the same fault; a normal ALLOUER/LIBERER sequence afterwards that still succeeds, showing the budget and `free_` were not corrupted; and deferred releases followed by program end, with no leak reported.